The WMI class-name rules live under a Danish name, `wmiklasser`, both the header and the namespace. The rest of the code is moving to English names: the WMI form's heading label, the filter type fields, and the document text search are all being renamed. The WMI rules should follow. This file is a test that covers those rules: which names are plain class names, how the class list is cleaned up, and what a written script is called. It has to keep compiling and keep checking the same behaviour under the English name. No behaviour should change.

The test checks three things in the WMI rules. `isClassName` decides whether a name is plain. It rejects inputs such as "a;b", "$(rm -rf ~)", "Win32 Process" and "Æble". `classList` trims entries and drops empty or non-plain ones, so " Win32_Process " becomes "Win32_Process" and "a;b" and the empty strings go away. `scriptFileName` returns "Win32_Process.vbs", or "Win32_Process_Html.vbs" when html is set. A second test reads classes.txt on the machine and checks that `classList` of the split lines equals those lines minus the final empty one. It then runs the writer for every class plus "Win32_Foo", in both modes, and checks that the named script exists and runs with status 0. All of this reaches the rules through the `wmiklasser` header and namespace.

The header and namespace are being renamed to `rules/wmiclasses.h` and `wmiclasses`. This test, the WMI form and the fuzz target all include the old header, so each one stops compiling until it points at the new name. I'm doing a plain rename of the include and the qualifier. I'm not adding a compatibility alias or a forwarding header. The same rename pass is dropping the other Danish identifiers outright, such as `overskrift`, `tekst`, `maske`, `valgt` and `TekstFinder`, and an alias would leave two names for the same thing. The function names `isClassName`, `classList` and `scriptFileName` stay as they are. Only the namespace qualifier changes.

I'm leaving the test data, the expected values and the writer file names untouched. "_udskrivKode.wsf" and "_udskrivKodeHTML.wsf" name files on disk, not identifiers, so renaming them is a different task. Local variables such as `klasse` in the form and the fuzz target can stay as they are for now. Nothing outside the code should notice the change: the script names and the filtering rules are the same. I still need to check that nothing else in the project includes the old header, since any leftover reference breaks the build.

The test should pin down exactly the same outcomes as before under the new namespace: the same plain and non-plain verdicts for the listed names, the same cleaned list, and the two script file names. On the host, `classList` of the machine's class list should return those lines minus the final empty one, and every written script should exist and run. If everything builds and these assertions still pass with unchanged expectations, the rename is complete.